Each benchmark signs in the same way: it sets an in-memory token store, waits for the session preferences, then sets an auth token and a refresh token by hand. The benches have drifted apart. Some give no refresh token, and some build tokens with their own local helpers. I want one shared way to sign a bench in with given claims, so all the benches start from the same session state.

In this bench, main sets a MemoryTokenStore on SessionManager and awaits initSharedPrefrence. It then signs an auth JWT with makeJwtExpiringIn that lasts 3600 seconds and holds sub u1, business_id b1 and role ADMIN, plus a refresh token that lasts 86400 seconds. Other benches copy this with small changes. One uses makeJwt with a hand-set exp and no refresh token. Two build alg-none tokens with a local token() function. The chat bench goes through PageHarness::startSession instead. I will put the sequence into one shared helper that takes the claims for the auth token and does the rest. Each bench then states only its identity.

The helper has to block on the session init by itself, because the benches wait in different ways (await, wait, QCoro::waitFor). Callers that pass empty claims still need to get valid tokens. I also need to check whether jwt.h and the QDateTime use are still needed here once the local sign-in code is gone. In one bench, now is still used after the helper call, so it stays there.